There is no way to find out a JPEG's size, mode and metadata without decoding every pixel. A tool that only describes image files pays the full decode cost for each one. JPEG should report what its headers say cheaply, the way the other formats will. Damaged or truncated headers should fail with a clear error and reason.

Today the JPEG reader offers Load, which takes a path and can return the first comment, plus a write path. All of these decode or encode whole images. The new image-info code sniffs the format and then calls a per-codec header reader on a buffer it has mapped, or read whole when the file cannot be mapped, so that describing a mapped file touches only the pages holding its headers. For JPEG that means a static ReadHeader on CJpegIO. It takes a data pointer and size, fills an ImageHeader, and returns false with error and reason set. I keep the signature identical to the BMP, GIF, TIFF, PNG and WebP readers so the dispatch switch stays uniform.

ImageHeader is only forward-declared here, so this header does not pull in image/ImageHeader.h. The implementation still has to be written. A test should feed a truncated JPEG and a corrupt marker and expect failure with a reason set. It should also check that width, height and mode match what a full decode gives.